In the loopback detection dialog, an Apply that the switch leaves unanswered, or a port range that stops part-way, still lets the dialog treat what it last read as the switch's own state. The global Apply can then write again from globals the switch may no longer hold, including a VLAN list. Enabling loopback detection still judges ports from a port table a port write may have outdated. After such a write, both should refuse until a fresh read, so that decisions rest on what the switch actually holds.

Today OnApplyGlobal, when enabling, checks m_bPortsRead together with m_cLbdLogic.PortWalkComplete(). m_bPortsRead only says that a complete port walk has been shown at some point. It stays true after OnApplyPorts writes port states, even when that write timed out or stopped part-way. The global write path calls report.Report() and then re-reads only on a refusal. A silent switch leaves m_bGlobalsRead as it was, so the global Apply can run again on stale values, and the VLAN list the mode choice refills is one of them.

I will not overload m_bPortsRead. It also means "the list shows a complete walk", and other code may rely on that. Instead I add a separate m_bPortsCurrent. It is set where a port walk finishes (next to m_bPortsRead in OnLogicNotify) and cleared through report.ForgetReads after a port write. Enabling then requires m_bPortsCurrent. On the global side I call report.ForgetReads(m_bGlobalsRead) after the write, so the global Apply stays off until a read sets the flag again. The LLDP dialog is handled the same way, with m_bReadCurrent. I take the Report() result once into bFailed so that ForgetReads runs between it and the timeout check. I still need to check that ForgetReads clears the flag only when the write may have failed to take, and not after a clean success.

Tests should pin down three cases. After an unanswered port write, enabling the global setting refuses with the loopback detection table message and sends no sets. After a refresh completes, enabling works again. After an unanswered global write, the global Apply does not write until the globals are read again.